The move type 指し手, which records one step of a move (origin, destination, the piece code before and after, including promotion), lives in the search header. Code outside the search engine that needs to describe moves has to pull in the search header just for it. Moves should be available from the board layer on their own.

Today this search header defines 指し手 with 移動元X/Y, 移動先X/Y, 移動駒 and 成駒, all defaulted to 0 or 空, plus a defaulted operator==. 探索結果 and the rest of the search code use it. A move is really a board-level idea, though. Leaving it here ties anyone who only wants moves to the evaluation, influence map and score headers. I'll move the struct as it is into a header next to board/board.h, keeping the same fields, defaults and equality. This header then includes board/move.h, so current users of 指し手 that come through it still compile unchanged.

An alias or forward declaration here wouldn't fix the dependency direction, so relocating it is cleaner. The new move header only needs 駒コード and 空, which probably come from board/board.h or a smaller header. That needs checking so it doesn't pull search code back in. Other files that construct or compare 指し手 should still build. A test can check that default-constructed moves compare equal and that changing 成駒 alone makes them differ.